The symmetric products B S B' and B' S B are slow when the matrices are tiny, for example state dimensions of two to four, which is the common case for many models. Every call pays for padding and transposition set-up that only helps larger factors, and B' S B also builds a full transposed copy of B. For these small sizes the cost is dominated by overhead rather than arithmetic. The two products should be noticeably cheaper for small outer factors while giving the same sums and still filling the result symmetrically.

Right now MatBSBt special-cases only cB == 1, through symmetricProductOneColumn, and sends everything else to symmetricProduct. That path pads and transposes to suit larger factors. MatBtSB is worse for small inputs: it fills btBuf and rowBuf with a transposed copy of B and then runs the same general routine on the rows of B'. For a 3×3 or 4×4 state none of that set-up pays off.

I'll add a scalar path for factors up to kSmallOuter in both dimensions, set at 4. It is a template over an accessor that returns b(i, k). MatBSBt passes B[i][k] with dimensions (rB, cB). MatBtSB passes B[k][i] with dimensions swapped (cB, rB), so B' is read in place and nothing is copied. Writing it twice, once per orientation, would be the obvious alternative, but the accessor keeps the sums in a single place. The routine first builds X = B S in a fixed kSmallOuter-square stack array. It skips zero entries of B, since transition and design matrices are often sparse. The first nonzero term sets the row, and a row with no nonzero terms is zeroed. Then it computes only the upper triangle of X B' and mirrors each value into result[i][j] and result[j][i]. The cB == 1 branch stays first in MatBSBt, so one-column inputs keep their existing route. MatBtSB checks its guard before any buffers are set up.

Edge cases: rows of B that are all zero must produce exact zeros. The bounds have to hold for both orientations. In MatBtSB that is true because the accessor's dimensions are cB ≤ 4 and rB ≤ 4. Tests should compare both products against a naive reference for every size from 1×1 up to 4×4, including non-square cases, zero rows and zero columns. They should also check the 5-wide boundary, which still takes the general path, and check that the result is exactly symmetric.